The layered window and splash code test for the "offscreen" platform by name and skip window opacity, raising and waiting for the splash to appear there. Production code should not branch on the test platform. It should behave the same on every window system and rely on the platform ignoring what it cannot do.

Right now TLayeredWindow::SetAlphaBlendValue stores FAlpha clamped to 0–255. It calls setWindowOpacity only when QGuiApplication::platformName() is not "offscreen". RaiseTopmost raises a visible widget only under the same condition. In the other file, ShowAtOnce returns early on offscreen, so the splash never waits for its window there. These checks exist only because the tests run offscreen. They couple the shipping code to the test harness and hide paths the tests should exercise.

I am dropping the platform checks rather than adding a configurable flag. A window system without window opacity should simply ignore the call, and Grab already composes FAlpha itself, so what it shows should not change. Raising an offscreen widget is probably harmless, but that needs confirming. ShowAtOnce is bounded by half a second, so on a platform that never maps the window the loop should end rather than hang. The comment in SetAlphaBlendValue changes to the general reason. With no platform checks left in the other file, its QGuiApplication include can go; I still need to check whether this file uses QGuiApplication for anything else before touching its includes. Tests should pin down that Grab still reflects the alpha value offscreen, that RaiseTopmost on a visible widget neither fails nor changes the outcome, and that showing the splash offscreen ends within that half-second bound.